The library has no way to create, load or manage 3D models yet. Scripts need numbered model slots they can create, load from a file (now or in the background), release and reuse. They also need to set motions with a cross-fade, save models, set a model's shading mode and load per-slot model textures. Format readers have to reach the library's logging, textures, motions and capacities without depending on the whole library class. Releasing a model must not invalidate what the loader thread is filling, and shutting down must not destroy models while a background load is still writing to them.

Right now the Library class holds the engine part (the data loader, worker slots, sound state) and the texture side: system textures, the texture id map, texture loading and size queries. It holds nothing for models. The loader thread already takes load requests through ProcessLoadRequest, but there is no model storage for it to fill. So model loading, motions and model textures have no home.

My plan is to give Library a model API grouped in one block: Model3_Create, Get, Runtime, Release, IsLoaded, Load, LoadInBackground, MotionSet, Save, plus ShadingModeSet and ModelTexture_Load. I implement them in a separate model manager source file so library.h only declares them. The storage is a ModelTable: deques of owning pointers for Model and ModelRuntime, guarded by a mutex. The mutex covers appends and slot replacement, not the records themselves. A model therefore never moves while the loader thread writes into it. A plain vector of values would relocate on growth, which is why I don't use one. Format readers should not include the full Library, so they get a narrow ModelHost interface. A factory, MakeLibraryModelHost, is declared here next to a forward declaration of Library and defined in the manager file. Library keeps the host in host_ and exposes it through Host().

Member order matters. The table has to be declared before loader_. Members are destroyed in reverse order, so the loader thread then stops before the models it fills go away. I note this in the comment on the field. I also add mainThread_, a platform::ThreadId. It probably lets calls tell whether they run on the loader thread or the main thread; that needs a look once the manager is written. LoaderWait pumps window messages until the slot is loaded. It returns false when the wait ends without a load: id -1, the slot was released, or the loader isn't running. Callers need that distinction. The preallocation request is a one-shot flag, preallocateNext_. SetPreallocateNext sets it, and the next Model3_Create gives that model the capacity pools and then clears it. A private SyncRuntime sizes the runtime lists to the model's bones, groups and texture slots after a load.

Edge cases to keep in mind. A released model keeps its slot, and Model3_Get still returns it until Create reuses the slot with fresh defaults. Get returns null for -1 or for an id past the end. An empty path shows a message box. A missing file is logged and marks the slot released. An extension with no reader yet must still run the shared post-load steps.

Tests should pin these down. Slots are reused in order. ModelSlotCount stays at the high-water mark. Preallocation reaches the next model only (65000 polygons or more versus fewer). Unknown extensions still leave the model loaded, with the runtime ready and the default bounds. The extension rule takes the last dot but not a leading one. The failure messages and the released flag behave as described above.